When the tool adds a section that a script lacks, such as [Files] or [Components], it places it after everything else. If [Setup] sits inside a preprocessor conditional, for example an include guard or an #ifdef block, the new section then ends up outside that conditional. It is read on paths where [Setup] is not, or its condition can no longer hold there. Added sections should be read exactly where [Setup] is read. Where no position can guarantee that, the addition should be refused and the offending line reported, not written silently in the wrong place.

Today an added section goes at the end of the text, after a blank line. That is right when [Setup] stands outside every conditional. It is wrong once [Setup] sits in a branch. An include guard is the common case: "#ifndef G / #define G / [Setup] … #endif" defines G inside its own branch. A section placed after the #endif is read even when the guard is skipped. Repeating "#ifndef G" around it would also fail, because by then G is defined and the block would never be read. I want TIssScriptPaths to work out where an added section belongs, given [Setup]'s level from LevelOf. I'll call the answer AddedSectionPlace: either a place or a refusal with a line number. AppendIssSection then writes there.

There are two candidate places, and the rule that chooses between them is the core of the work. If no line after the opening of the conditional can change what it tests, the section can go at the end wrapped in the same conditionals. For "#ifdef Full … #define Other …" this stays faithful. Otherwise the section goes at the end of the branch that holds [Setup], just before its #else or #endif. Three kinds of line count as changing the condition: a #define or #undef of the tested name, an #include (which may define anything), and an inline expression that assigns, like {#N = 2}. The directive forms need care. "  #  ifndef  G" with blanks and "#define public G" must still be recognised, otherwise the guard is missed and the section is repeated at the end, where it is dead. For nested levels the innermost branch is the one that counts. An unclosed branch leaves no end to insert before, so the section goes at the end of the text.

Placing the section at the end of a branch has a price. Any lines after the #endif that carry no header of their own would now be read as part of the new section. Plain entries like "Name: {app}\x" do this, and so does an #include that may bring entries. In that case I refuse and report the first such line, which is line 7 in both test scripts. A header after the branch is harmless, because it starts its own section. The same applies when an #include follows an #ifdef branch whose condition it might redefine: that gets refused at the include's line.

Section detection has to agree with the preprocessor as well. A header indented with blanks or tabs, with trailing blanks, still heads its section. A line like "[Icons] ; shortcuts" that does not end in "]" heads nothing. That is why the document's ScriptHeaders is set in the tests, and why TIssFormat now sets it by default.

Other code has to follow. TIssFormat needs to learn that a section was inserted inside the text, since the [Code] body it cached can shrink when a section lands between [Code] and #endif, so PasModifIsActual must be reset. A check that reports sections it cannot place belongs before any write. TIssEntrySection also probably needs a look, so that two sections read before either is written stay consistent.

The tests should pin down the exact resulting text for each placement: outside conditionals, repeated wrapper, guard, guard with blanks and public, #undef in an #elif branch, include inside the branch, assigning inline expression, inner level, unclosed branch, and header after the branch. For the three refusals they should pin the refused flag and the line number. The header cases go into the existing sections-a-place-is-read-in table.